Converting wide text to code page 936 mishandles characters beyond the Basic Multilingual Plane. An emoji arrives as a surrogate pair, and today it comes out as two "?" instead of one. A lone surrogate is not cleaned up either. Each such character, paired or alone, should become exactly one "?", as € and unmappable characters already do. Without that, one character turns into more than one, so texts no longer line up character for character and their two-byte units can slip.

Today toGbk looks only for € (U+20AC). If it finds one, it copies the string, replaces every € with "?", and passes the result to WideCharToMultiByte, with "?" as the default character. Other unmappable characters already become one "?" through that default. A surrogate pair is two wchar_t units, though, so the conversion probably yields "??". One character becomes two, which breaks the rule the test states: every character becomes one character of code page 936. Lone surrogates are a similar case, and I would rather settle them myself than rely on how the API treats them.

I am widening the existing pre-pass rather than adding a second one. A single predicate catches € or anything in 0xD800–0xDFFF. If nothing matches, the input passes through untouched with no allocation. Otherwise I walk the string: when a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), I emit one "?" and skip the low unit. A lone high or lone low surrogate also becomes one "?". I must check the bounds before looking at i+1, so a high surrogate at the very end is handled as lone. The comment should explain both cases. The test should pin that "1", U+1F600, "2" gives "1?2", that "1", a lone 0xD83D, "2" gives "1?2", and that the existing € and Hangul cases still hold.